A terminal's line store with a trimmed scrollback frees its oldest memory blocks and then allocates fresh ones as new output arrives. Each new block faults in new pages, so steady output keeps paying that cost. The index-to-open-line check is also recomputed from a deque size on every append and lookup. Appending to a full scrollback should be cheaper, without holding much extra memory.

Today `size()` and `lastIndex()` derive from `m_index.size()`, and `view()` is out of line: it bounds-checks, returns `m_open` for the last index, and otherwise resolves a Ref into a block. The open line is asked for on every append, so I'll cache the count of closed lines in an `m_closed` member. `view()` then becomes inline: the open-line case returns `m_open` directly, and everything else goes to a private `closedView()` that keeps the bounds check. `m_closed` must be updated wherever `m_index` changes. That means an increment in `append`, a resync after `removeFirst`, and a reset in `clear`. `set` probably leaves the count alone, but I still need to check it.

For memory, `releaseFrontBlocks` drops the dead front blocks. `releaseFrontBlocks` never drops the newest block. I'll keep one released block of exactly `kBlockSize` as a spare. Only one is kept, because more would just hold memory. Oversized blocks made for huge lines are not kept. `store()` takes the spare when its capacity covers the line, and allocates otherwise. `clear` discards the spare, and `memoryBytes` counts it. Tests should check that `size()`/`lastIndex()` stay right across append, `removeFirst` and `clear`, that reused blocks return correct text, and that `memoryBytes` includes the spare.